Reading a mesh's nodes and a layer's elements fills every record twice. The list first makes each new record empty, and then the reader writes the real values over it. For large meshes that means a whole wasted pass over memory. Records should be written only once, by whoever fills them, and the lists should hand them on as they are.

Today F_MeshBuilder keeps its node coordinates in a std::vector<F_Point3D>. Before a batch, beginNodes reserves room, lets F_WorkShares::populate touch the pages, and then calls resize. That resize value-initializes every new point even though setNodes overwrites them right after. buildLayer does the same with its std::vector<F_S3dElement>. I am switching both to F_Records, the vector whose allocator constructs nothing when given no value. Because that type does not offer resize(n) without a value, every call site has to pass F_Point3D() or F_S3dElement() explicitly. The copy handed to F_Vector for multi-layer meshes becomes an F_Records copy, since F_SharedVector now takes F_Records.

growFor is currently written for std::vector<T> only, so I am making it generic over any vector type rather than adding an overload. The doubling rule stays as it is. A test should check that the node coordinates and the elements come out the same as before, including a batch dropped through endNodes with keep false and meshes with more than one layer.